On horizontal lines of Chinese, the character boxes handed to the text layer drift off the print, by up to two characters. This happens when the line's ink cells and the characters read differ in number, for example when a comma is read as nothing or a speck sits in the line. The text layer then lays characters over the wrong print. Characters should stay within about an em of where they are printed, with full-width and half-width characters each taking their proper share of the line.

Today `EvenShares` splits a span into `count` equal pieces along it. That works for a vertical line whose cells don't match its characters. A horizontal line in that case just keeps Tesseract's boxes, and those drift. What I need is a way to split a span into pieces proportional to per-character weights, so that an ideograph takes twice the length of a Latin letter or digit. I'll write `WeightedShares(span, weights, vertical)` as the general routine and make `EvenShares` call it with `count` weights of one (a negative count gives none), so there is only one splitting rule. Each share runs from `start + length*before/total` to `start + length*after/total - 1`, computed in 64-bit so that large spans don't overflow. The shares then abut one another and together cover the span exactly.

Negative weights count as zero. No weights, or weights adding up to less than one, give an empty result instead of dividing by zero. The caller, presumably the line-placement code in the recogniser, will choose the weights by width and treat ASCII signs beside CJK characters as full-width. The test should pin down several cases: even splitting, a half-width character between two full-width ones with exact pixel bounds, a vertical column, and the empty results for no weights and for all-zero weights.